The window has no undo or redo. A mistaken edit to the route, a deleted section, or a file loaded over unsaved work cannot be taken back. Ctrl+Z should undo the last step and Ctrl+Y or Ctrl+Shift+Z should redo it, wherever the focus is. That includes the number edits, which hold the focus at start. After each step the affected half of the window should redraw. The title should show the route's file name and whether it has unsaved changes, so the user can tell what the undo history has left them with.

The window's event filter currently handles only one key. When a number edit gets Ctrl+V and the clipboard holds an image, it evaluates the image. keyPressEvent does the same for the window itself. I am adding an undo stack, Verlauf, to the window, and the history code gets a VerlaufTaste helper that maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to Rueckgaengig or Wiederholen. I have to call it from both places. The filter matters most: the number edits have their own QLineEdit undo, and one of them has the focus at start. Without the filter, Ctrl+Z would only undo typing in that edit and leave the route untouched. Installing a global shortcut would run into the same conflict, so I catch the keys in the filter that is already installed on those edits.

I am restructuring the KeyPress branch so the paste check comes first, unchanged, including its AblageHatBild condition. The history keys are checked after it. A paste without an image therefore still falls through to the history check and then to QWidget::eventFilter as before.

The title has to follow the stack. I am connecting Verlauf's indexChanged to ZustandZeigen in EreignisseVerbinden, so every push, undo and redo updates the file name and the unsaved-changes mark. Saving does not move the index, so the save handler calls ZustandZeigen itself.

A test should send Ctrl+Z to a focused number edit after a load and check that the route reverts. It should also check that Ctrl+Shift+Z redoes the step and that the title gains or loses the '*'.